There is no way to get the current drawing view out of the host as an image. Users, and scripts that drive the host, want an EXPORT command that writes what the document's view shows to a PNG or SVG file, chosen by the file's extension. They should be able to give a pixel width and height, and sensible defaults should apply when they don't. Bad size input should be rejected with a clear message rather than producing a broken file. This matters for sharing drawings and for checking rendering output in automated runs.

The builtin command table registers commands such as CLOSE, ZOOM, ZOOMALL, REGEN, SETVAR and QUIT, but none of them writes the view to a file. Rendering belongs to the document's graphics device. That device is gaining an operation that writes PNG or SVG based on the extension and throws an OdError naming the file when it cannot. It writes atomically, through the same shared file-writing helper that the DXF writer now uses. So the command itself only has to gather the path and the two sizes, call `doc->device()->exportView`, and print "Exported" with the path.

The path comes through `getString`, and anything other than `kPromptOk` returns `kCmdCancelled`. For the sizes I don't want an interactive export to stall on two extra prompts. A small helper therefore asks only when the editor still holds pending answers, as a script supplies. Otherwise it returns the fallback: 1600 for the width, and three quarters of the width for the height. When an answer is given, I parse it with `strtol` and require it to consume the whole string. An empty string, trailing junk, or a value below 1 or above 100000 throws `eInvalidInput`, quoting the text and asking for a number of pixels.

The upper bound here is only a sanity check. The device keeps its own, smaller notion of the largest practical side, and how it applies that still needs a look. `currentDocument` with no open document also needs checking. Tests should pin down several cases: the defaults when no answers are pending, the derived height, rejection of "0", "abc", "12px" and an empty answer, cancellation at the path prompt, and a PNG and an SVG file actually being produced.